A damaged settings file, or one written by another program, must not crash the screen saver or leave it with odd intervals and display options. Whatever is unreadable or out of range should quietly fall back to the normal defaults.

The settings tests cover well-formed files, where intervals, display options and user pictures are read back correctly. Nothing yet pins down what happens to junk. The loader probably reads values through a fixed-size buffer and converts them to numbers. So an overlong value, a stray control or high byte, or a number too large for its field could be truncated into something plausible, wrap around, or be accepted. I need to check how it behaves in each case.

The test should build one hostile file and expect exactly the defaults. Speed and WaitTime appear before any section and must be ignored. Every byte from 1 to 255 goes in, except CR, LF, '[' and '=', both outside and inside [Settei]. Speed gets 5000 nines, WaitTime an eleven-digit number, ImiHyoji "-0x", and [Picture] gets a 3000-character Add that names no existing file. If anything fails, the parsing needs fixing rather than the expectation.